The calls benchmark reports each piece of a call's work on its own. It measures the call, the "Ход игры" log, the "Жду" list and the "Подсказки" marks, but nowhere does it say what one call costs a player who has the log window open and hints switched on. That combined figure is what decides whether a table with thousands of tickets feels responsive. The header comment also still describes "Жду" as rebuilt from every ticket's cells, which no longer matches what it measures. Please add the whole per-call cost to the table and correct the description.

Right now Measure(n) times each call in stages. It reads Clock::now() into a before the call, then times the log update, the "Жду" rebuild and hints.Refresh() separately. Each of those goes into its own vector: calls, logs, waitings, hinted. Their medians end up in Result, and main prints them in one row per N, for 1000 and 10000. Nothing records the span from the start of the call to the end of the hints refresh. So the cost a player actually feels with the "Ход игры" window shown and "Подсказки" on has to be guessed by adding medians. The median of a sum is not the sum of the medians, so that guess is wrong in general.

The simplest faithful measure reuses the timestamp a already taken at the top of the loop. Right after hinted.push_back, I push Ms(a, Clock::now()) into a new vector wholes. That span covers the call, the log, "Жду" and the hints, and it stops before the log text is copied into added and before qobench::Settle(). That cutoff matters. Settle lets the window paint between calls, and that stands in for the player's pause, not the call's work. Substring bookkeeping belongs to the benchmark itself, not to the app.

I considered wrapping a separate timed loop around everything. That would double the 90 calls and change the state the other measurements see. Summing the existing medians I rule out for the reason above. Keeping one loop and one extra sample per iteration leaves the other figures exactly as measured before.

A few other things have to change with it. Result gains wholeMs, defaulting to 0 like its siblings, and r.wholeMs = Median(wholes) sits next to the other medians. The header string in main gets a "with hints, ms" column between hints and digit. The row format gets a matching %-15.2f with r.wholeMs in the argument list, in the same position. The file's leading comment gets a "with hints" entry. The "Жду" entry also needs correcting: the list is now worked out again only for the tickets the call changed and gathered from all of them. That probably follows from the prospects work being tested alongside this change, though I should check the "Жду" code to be sure the wording fits.

There is no gtest here. The check is the benchmark's own run. The new column should come out at least as large as each of the call, log, "Жд" and hints medians, since it spans all of them. It should also be roughly their sum, give or take the median effect. If it were far larger, that would point to work between the stages that none of the existing columns captures. The alignment of the printed table should also be checked by eye for both N values.